The machine-readable verdict keys ("ok", "attention", "fails") are spelled out twice: once in the JSON export and once in the sweep output. If one copy is edited, JSON and sweeps can disagree on how a verdict is named for programs reading them. The keys should be defined once, next to the human-readable verdict text, and both outputs should use that single definition.

The JSON writer has its own local verdictKey that returns an ordered_json ("ok", "attention", "fails", and null if the switch falls through). The sweep code has a second verdictKey returning const char*, with "" as its fallback. They give the same words but are separate copies, and their fallbacks already differ. The natural home for one definition is beside verdictText in the verdict header, returning std::string_view like its sibling, with an empty view as the fallback. The header comment should say these keys are what programs read.

In the JSON file I delete the local helper. checkItem and checkJson then wrap the result as std::string(verdictKey(v)), the way verdictText is already wrapped. In checkJson the missing-verdict case still gives null through the existing optional check, so the JSON output does not change. The sweep copy goes too. Its callers probably need a look, since they used a const char* before and now get a string_view. A test should check that every Verdict gives the expected key in both the JSON and the sweep output, and that checkJson still writes null for verdict and verdictText when there is no verdict.